The codec fuzz target only exercises TLV and frame decoding. The plaintext a device parses after opening a sealed request or result never sees fuzzed input. We want that payload parsing fed arbitrary bytes too, so out-of-bounds reads there get caught.

Today the fuzz entry point passes the input to decodeTlvs, then to decodeFrame, and on success re-encodes and checks the round trip. Nothing fuzzes the layout inside a sealed box. That parser runs on bytes that have been decrypted but are otherwise arbitrary, so it deserves the same treatment as the outer frame. The crypto module already exposes decodePayload over a ByteView. I'll call it on the raw input. When it yields a payload, I'll also call text() for every field's tag, because accessors that slice field bodies are where a bad length would bite.

I'm not adding a round-trip check for payloads yet. I haven't confirmed an encoder exists with matching semantics, so that still needs a look. This approach needs no separate harness or corpus. The build rule for the fuzz target probably has to link the crypto library and add its include path. The key properties are that empty and truncated inputs fail cleanly and that repeated tags don't trip text().